The trace recorder can only start a scripted run (`--script`) at a new game, so traces of the front end can't be made from a script. Even when a run does start at the menu, `--answer-screens` only answers the in-game waiting screens: nothing moves the front end past the language menu, and sub-game ticks get no pad. I want scripted runs to start at the language menu unless `--new-game` is given. `--answer-screens` should get through the front end on its own, and a `--subgame-pad` option should set the pad for sub-game ticks. The sounds a new game requests should reach the sound driver before the first step.

Today `run` decides `fromMenu` as recording && !pads && !newGame. So a run driven by the `pads` function always skips the front end and starts a new game in `setup_.language` with `setup_.lives`. `answer` gives up at once unless `answerScreens` is set and the tick kind is 'W'. At the front end the pads come only from the script. If the script gives nothing, the recorder idles on a title or menu until `maxTicks`. Sub-game ticks ('G') likewise get only what the script says. Since I want to record front-end and sub-game traces with simple scripts, both limits have to go.

The start position should depend on `newGame` alone, so `fromMenu` becomes just !newGame. `playback_` is then built only for a recording without `pads`. Language and lives must come from `playback_` being present, not from `recording` being set. Otherwise a scripted run would read a recording that isn't being played. Most of the work lives in `answer`, which now needs `front` as well as the kind.

At the language menu I leave the given pad alone, because the script's pads are what choose the language. At any later front-end step a nonzero given pad wins. Otherwise Start goes in on even `ticksRun_` and 0 on odd ones. Holding Start every tick would probably register as one press, and alternating gives repeated press edges. For 'G' ticks with `subgamePad` at 0 or more, that pad is returned. The 'W' handling stays as it was.

The new game's own sound requests are the other gap. `handSounds` writes the step-start call, drains `game_.sounds`, then writes the driver tick. After the new game starts, its requests would sit queued until the first step and be logged after that step's start call. I split the draining into `handRequests` and call it right after the new game starts, before `beginGame` or the scripted path. `handSounds` keeps its order by calling `handRequests` between the step-start row and the driver tick.

Outside this file, `TraceRecording` needs the `subgamePad` field, -1 meaning unset, and a reworded comment on where runs begin. The command line needs `--subgame-pad`, read as hex and limited to 0..FF. It should also insist on `--ticks` of at least 1 with `--script`, since a pads-driven run has no natural end.

Tests should pin down several things:
- A scripted run with `--answer-screens` and a script that picks a language reaches a new game from the language menu.
- Start lands on alternate ticks only where the script gives 0.
- A given nonzero pad overrides the automation.
- 'G' ticks carry `subgamePad` while ticks of other kinds don't.
- `--new-game` still starts straight in a game.
- The new game's request rows come before the first step-start row in the calls file.
- A script without `--ticks` is rejected.